The simulated drive keeps the bytes of written blocks in a separate file beside its state file. It also keeps a second record file for cuts made below the saved state. These files have their own lifetimes, and they can disagree with the state that was last saved. When bytes cannot be found, a read quietly fills the gap with generated filler, so the host gets invented data instead of an error. The block data should live inside the state file itself and be saved or discarded together with it. Missing bytes should be reported as missing, with a readable reason.

Today `FileBlockData` owns a file descriptor and tracks `size_` itself. `Append` uses `pwrite` at `size_` and calls `ftruncate` to undo a partial write. `Truncate` uses `ftruncate`, but only after `RecordCut` has written and fsynced a small text file at `cutPath_` whenever the cut goes below `saved_` and below any cut already recorded. `Saved()` unlinks that record, and `ReadCut` parses it on the next start, treating a record that was itself cut short as "all the data is in doubt". `Read` stops early when the file turns out shorter than expected. Then the drive's `ReadTapeBytes` calls `Fill` over the rest, so the host never learns that anything was lost.

The cut-record mechanism exists only because the data and the state are two separate things that a crash can leave out of step. The state file is already an SQLite database, judging by the includes. If the block bytes go into a table in that same database, whatever transaction the store uses to save the state covers the data as well. Appends and cuts made after the last save then go away together if the run ends unsaved. The separate `.data` path, the cut file and `Flush` can all be dropped. I'd rather lean on the database than keep adding sidecar files.

I'll give the data its own table, with rows keyed by their tape offset `at` and holding a `bytes` blob. I won't grow one huge blob, because appending to it would rewrite it, while inserting a row per append is cheap. `Append` gains an explicit `at`, which must be at or past `Size()`. A gap left behind stays missing and is never filled. The memory backend can't lose anything, so it accepts only `at == size`. To read, `RowAt` finds the last row starting at or below the offset and checks that the offset lies inside it. `Read` then walks row after row through a blob handle, stopping at the first gap. The handle is closed before `Read` returns so that no read of the table stays open into a later write. `KeptBelow` sums the rows below an end, clipping the last row, so callers can see how much is really there.

The edge cases need care. An empty append succeeds and inserts nothing. A truncate that falls inside a row shortens that row with `substr` and deletes every later row. A truncate that falls on a row boundary deletes the rows from that offset on. Afterwards `Reload` recomputes the size from the last row. SQLite's error text can quote content from a damaged file, so it goes through `Printable`, and I add `strerror` of the system errno when there is one. That message is exposed through `Problem()`.

The interface also has to change. `Append` takes `at`, and the class gains `KeptBelow` and `Problem`. `Flush` goes away, and the header comment no longer speaks of one run of bytes. `ReadTapeBytes` takes a block position and returns a bool. On a short read, the drive should fail the command through `StoreFailed`, naming the first missing block and its tape byte offset, or passing on the backend's own problem. The write path and the store's construction of the data need a look so they pass the offset and the database handle.

Tests should pin down several things. Data written, saved and reloaded reads back byte for byte, and the reloaded size is 75000. `DataNow().where` is now the state path itself. An overwrite in the middle that is never saved leaves nothing behind, the cut included. A read across a gap fails instead of returning filler. A truncate inside a row keeps exactly the bytes below the cut.